The avsync bench and the review-player rig test each carry their own copy of the same white-frame detector, a frameChanged handler that records when a white frame first appears. Both should share one detector, so their timing measurements stay consistent and a fix is made only once.

Right now `play` connects a lambda to `av::Player::frameChanged`. The lambda takes `Clock::now()` first, then reads `player.currentFrame()` and tests whether the centre pixel's `qGray` is above 128. It pushes a timestamp into `whites` only on the step from not-white to white, which it tracks with `wasWhite`. `SoundIsHeardWithItsPictureAcrossAPause` has the same logic line for line. Because the timestamps feed the sync comparison, the two copies must not drift apart, or the bench and the rig will disagree about when the picture showed.

I'll move this into a test-support helper, `watchWhiteFrames(player, whites)`, next to `MonitorRecorder`, and call it from both places. The helper has to keep the exact behaviour. That means taking the timestamp before the frame is read, treating a null image as not-white, and recording only rising edges. Its rising-edge state has to live for as long as the connection does. It can't be a local on the caller's stack. A test should feed in a white, white, black, white sequence and expect two entries.